The road tests that drive the appraiser's UI keep private copies of shared setup. The label-lines road has its own Maintenance > Edit Prompt Cell(s) routine and its own SAMECELL compass constant. Other roads now need the same prompt edit, plus the rule pickers' Remove category and the same-cell image. These should be available to every road test, not rewritten per test.

Today the LabelLinesRoad test drives the prompt editor inline. It triggers the MaintenaceMenuItem_5 action, waits up to kRoadWaitMs for a visible frmPromptEdit, and types "Year built" into txtName and txtData after selecting their contents. It then clicks cmdOk and expects the editor to be gone, reporting the dialog texts if it is not. It also defines kSameCellImage = 4 locally. The fixture header only offers kExtractCategory = 3 and kIndexImage = 5. I want a RoadTest member, editLastPrompt(text), that takes the text to type as a parameter instead of the hard-coded string. I also want kRemoveCategory = 1 and kSameCellImage beside the existing constants, grouped after Taught with comments naming the picker order.

The helper uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed wait will not stop the test. The frm_prompt_edit, ui_frm_prompt_edit, QLineEdit and QPointer includes move into the fixture source. The label-lines test drops its duplicates. Keeping the QPointer guard matters because Ok may destroy the editor.

The test still checks that YEARBUILT captures "1987" after the edit, which pins down the behaviour. Separately, the Dialogs::ask override in each test double needs the new optional default-button argument.